The "Driver si Log" panel has no way to pick the scan folder from a list; the operator has to type the path. It should offer a folder chooser like the export window's destination chooser, so the two list folders the same way and an invalid path is harder to enter.

When choosing_folder_ is set, TFormaExportXML::View walks DefaultDestination() with a directory_iterator under an error_code. It keeps the entries that are directories and sorts their path strings into folder_choices. The resident driver now needs the same listing for its new scan folder chooser. Writing a second loop there would let the two drift apart, for example in sorting or in error handling. So I'm moving the listing into a shared helper in common/folder_choice.h, SubFolders. The export view then fills folder_choices with one call, still only while choosing. The driver's FolderChoices and NearestExistingFolder can live beside it.

The helper must keep today's behaviour exactly. A missing or unreadable default folder gives an empty list rather than an exception. Entries whose is_directory check fails are skipped. The result stays sorted. The <algorithm> and <filesystem> includes may still be used elsewhere in this file, so I'm leaving them. A test should check that the export view lists the sorted subfolders of the default destination, and only while choosing. It should also check that a nonexistent default folder gives an empty list.